The pack job's individual steps (staging, writing a policy document, writing a package descriptor, removing the job folder) are public. They hand back bare int codes, and the tests' front end reaches in and runs them one at a time on a job it builds itself. That is a second way of driving a build that neither the window nor the command line uses, and it keeps the job's step interface wider than it needs to be. The tests should drive packing only the way the real front ends do, so the steps can stay inside the job.

Today CPackDriver offers StageMedia, WritePolicyDocument, WritePackageDescriptor, RemoveGeneratedFiles and JobFolder. All but JobFolder go through a Step template. It creates m_job from MakePackSnapshot on first use, takes a copy of the job's JobResult, runs the step, and then shows in the window whatever the step added: new messages, a new or changed failure, and new warnings. RemoveGeneratedFiles returns 1 when no job was ever made. All of this depends on CPackJob exposing its steps, Folder() and Result(), and on each step writing its failure into m_result.failure.

The job is changing shape. Its steps become private and return a failure value instead of storing one. The descriptor step is folded into WriteBundle, and RemoveFolder reports what it cannot remove as a warning. After that, Step has nothing left to call and no recorded failure to compare. The driver's step entries have to go, along with m_job, the Step helper and the <memory> include. I also need to fix the class comment, which still says the step entries run the build's steps on a job of their own. I could keep them by making the driver a friend or by adding public test-only wrappers. I don't want that: it would keep a path through the job that no real front end takes, and the tests would go on checking behaviour the product never shows.

Tests that used these entries need another route. For the policy golden test, the policy layer can save the document directly from rows named as the lists name them, with MD5 digests computed as the job computes them. The test checks the bytes against the golden file. It then saves again over the first file, checks the bytes are the same, and checks that the output folder holds exactly one entry. The remaining policy tests can pack through OnPack and WaitForJob. Where they need the job folder while the job runs, they can find it by its name prefix inside the working folder.

What the tests must still pin down: the golden bytes for each document kind, that saving again gives identical bytes, that a pack leaves nothing of its job folder behind in the working folder, and that the window shows only what a real front end would show.